Shift+F10 only opens a row's menu in widgets that handle it themselves, such as the history list, so it works in some places and not in others. Menus also cannot tell whether the keyboard or the pointer opened them, although a screen-reader user needs the first item focused after a key press. Shift+F10 should act as the menu key everywhere in the application, and every row menu should know how it was opened.

Today LibraryList::keyPressEvent catches Shift+F10 itself and calls showMenuOfKeyboardRow. Other places that show menus, such as RecentCard, the mark list and the Explore list, each decide alone what counts as a request for the menu. Their showMenu functions take only a position, or an item and a position, so popUpMenu cannot tell keys from a right-click. I'd rather make this one rule for the whole application than copy the Shift+F10 check into every widget. A hook in WindowEvents, called once from main near the start, should turn Shift+F10 into the same keyboard context-menu request that the menu key makes. Then each widget's contextMenuEvent covers both keys, and the special case in LibraryList can go. Every showMenu and every rowMenuRequested and menuRequested signal also gains an argument saying how the menu was asked for: keyboard paths pass byKeys, pointer paths pass byPointer, and askedBy reads it from the event's reason. The menu key can arrive both as a key and as a menu request. RecentCard already ignores a second request while its menu is up, and that check has to survive.

In this test file, the direct showMenu call in the missing-files test now passes byPointer. The key test in TheKeysReachAndOpenTheRows never runs main, so it must install the Shift+F10 hook the way the application does at start before it loops over Key_Menu and Shift+F10. The test should pin down that both keys open the row's menu on the history panel.